The save command defines its own prompter that sends messages to standard error and answers every question or file request with nothing. Other command-line code needs the same non-interactive behaviour, and copying these stubs into each command invites drift. The save command should use one shared standard-error prompter, while keeping its one-line messages and its handling of network layers under --allow-network.

Right now the save command has a class called StderrPrompter in its anonymous namespace, derived directly from Prompter. It overrides confirm, writes information and error as text.simplified() on a single line, and stubs out askText (returns false), openFileName, openFileNames and saveFileName (return empty). It also carries the network allowance that decides which stored-map layers on the network get loaded. The generic refusals are not specific to saving, so they belong in a shared class in base that any terminal command can derive from.

I include that shared header and derive from it. Keeping the local name would clash with the shared StderrPrompter and make the name ambiguous, so the local class becomes SavePrompter, and the instance in cmdSave is declared with that type to match. I drop the four stubs because the base should supply them. I keep confirm, information and error because save wants each message on one line, and I am not sure the shared class simplifies its text; that still needs a look. The allowNetwork member and the network override stay as they are. A test should check that a message containing newlines reaches standard error as one line, that questions and file requests still come back empty or false, and that without --allow-network one line names the network layers that were left out.